The data model has no way to say that LIKE conditions should ignore letter case. On servers whose LIKE is case-sensitive, such as PostgreSQL where one writes ILIKE, users cannot get case-blind matching. The model needs an option for this, off by default. It has to survive a save and load in the text format and in the XML format, and it has to be carried along when one structure takes another's content.

The structure already has the same kind of boolean for RootFieldsFirst. The text writer writes it in writeMain, the text reader reads it from the main section, and takeContent copies it. The header is getting a CaseInsensitiveLike getter and setter backed by FCaseInsensitiveLike, defaulting to false, so this file has to persist it and carry it over. In writeMain I write the value only when it is on. Older readers then see exactly the texts they already know, and an unknown key never appears in files that don't use the feature. On reading, a missing key gives zero from XStrToInt, so it comes out false. I don't gate the read on FVersion the way RootFieldsFirst is gated on 2.62. The key only exists if a writer put it there, and a version check would silently drop it. takeContent copies the flag next to FRootFieldsFirst.

The XML writer and reader handle the same setting as a caseInsensitiveLike attribute on the root, also written only when true. Whatever SQL generation picks ILIKE from the flag still needs a look. A test should round-trip the flag through both formats. It should check that a model with the flag off writes no such key, and that a text without the key reads back false. It should also check that takeContent keeps the value.